After exporting the SEPA direct-debit XML file, the program gives no feedback that it worked. Before submitting the file to the bank, the user needs to see where it was written, how many debits it holds and their total amount.

Right now TfrmSEPA::ErzeugeXMLDatei asks for the debit date and then returns whatever FSepa->ErzeugeXML returns. On success the dialog just closes quietly. I want a confirmation message after a successful write, at information level. It names the target file, gives FSepa->AnzahlBuchungen() and FSepa->GesamtCent(), and goes through the usual Meldung path. I'll put the text in its own formatting helper, XmlBestaetigung, instead of building it inline. That way the test can compare against the same function, and the money formatting lives in one place. When ErzeugeXML fails there is no success message, and the function still returns false. A cancelled date prompt still returns false without any message.

The existing test in BeitragseinzugPruefungXmlUndSpeichern should check that LetzteMeldung() equals XmlBestaetigung for the chosen path, the expected count and the Sepa total. It should also check the visible wording "N Lastschriften über insgesamt", so that a change to the helper alone cannot silently alter the message users see.